When glyph files are named after their characters and exported to a folder that folds case, full-width Ａ and ａ (or similar pairs) land on the same file, so one glyph silently overwrites another. Each glyph should keep its own file there: the losing name should fall back to its code point, for example "U+FF41.bmp". A stale file left from an earlier run must not hide the clash.

Today GlyphFiles::Take just prepares the glyph and hands the result to PlacePrepared, and OutputList::Complete calls PlacePrepared directly for any output that files each glyph. Nothing asks whether the path a character produces already names a file this export placed under a differently-cased name. Prepare also writes the whole file through PrepareWholeFile with no way to change the name later. So on a case-folding file system the second glyph lands on the first one's file. Checking in Prepare would not work, because workers prepare in parallel before anything is placed. The decision has to come at placing time, against a record of what this export has placed so far.

I'll let the class be handed that record, a PlacedFiles, through KeepApart before the first glyph, and give it a Place override that passes the record to PlacePrepared. Complete must then call the output's Place instead of PlacePrepared. Only character naming needs a code-point fallback, since code-point names never fold together. Prepare fills in byCodePoint and a content fingerprint, and it tells PrepareWholeFile not to skip bytes already on disk. That matters because a leftover ａ.bmp holding the same bytes would otherwise be kept and never checked. A test with a fake folder that pairs Ａ and ａ should check three things: Ａ keeps its name through Take while ａ falls back to U+FF41.bmp through the prepare-then-complete path, an unrelated "a" keeps its name, and ownPath records the name it gave up.